Each JSON attribute has its own thin wrapper that reads it off a control. Examples are parseRotate and parseScale for geometry, and similar helpers for fonts, tooltips, badges, the floating button location and the locale. These wrappers do nothing beyond calling readJsonAttr with a name and a converter, and they spread the same pattern across many headers. I want one common way to read any JSON attribute from a control, so that each feature only provides its converter from JSON. The geometry tests should read rotate and scale through that common path.

Right now parseRotate and parseScale each call readJsonAttr with a hard-coded attribute name ("rotate" or "scale") and a lambda that forwards to rotateFromJSON or scaleFromJSON. The header describes each one with a one-line comment. That is all they do. The same kind of wrapper probably exists for fonts, tooltips and badges too. The other test files switch from parseFonts, parseTooltip and parseBadge to the converters or to the shared reader. I am removing the wrappers, so callers go through the attribute reader, AttrReader(control, scope).json(name, converter), and the per-feature code is only the pure JSON converter.

I am not adding more per-attribute helpers or keeping thin aliases. That would leave the duplication in place and give two ways to do the same thing. The converters stay as they are. I fold the note about which attribute each one serves into its doc comment, so nothing about the attribute name is lost. Any production code that still calls parseRotate or parseScale needs a look and has to move to the reader. I have not checked those call sites yet.

For the geometry test, I replace both uses in rotationAndScale with the reader and an empty scope. A plain "2" in "rotate" should still give angle 2 about the centre. A control without "scale" should still give std::nullopt. In wrongShapesAreTypeErrors, the rotate reader goes through the same path, and a badly shaped value must still raise a type error. That is the important thing to pin down: errors and absence behave the same through the shared reader as they did through readJsonAttr. The test file needs the attr_reader header.